The message-box checker accepts a FLAG that names a procedure later in the same list, even though that procedure has not run when the box is reached. Its flag is therefore still 0 and the condition can never reflect it. The checker should warn about this ordering mistake, while still reporting an error for names that are not in the list.

Today CheckMsgBox trims the first item of FLAG and scans check.ListNames() only to learn whether the name occurs anywhere in the list. It records a plain boolean. The position is lost, so a FLAG that refers to a procedure placed after the box looks as valid as one placed before it. That later procedure cannot have set its flag yet, which makes the box's condition pointless. To catch this I need the index of the match, not just whether one exists. I take the first match, because with duplicate names the first procedure of that name is the one whose flag gets read. I then compare that index to check.Index(): no match still gives the existing Error, and an index greater than the box's own gives a Warning.

This should be a warning rather than an error, because the list still runs and the box is only misconfigured. A name equal to the box's own index is not flagged by this check. I add a vector include for the reference to ListNames(). Tests should cover a name found before the box (no message), after it (warning), missing (error), and a duplicate where the first occurrence comes before the box (no warning).